On Linux, a window opened through PlatformOpenWindow does not show the title the caller passes in. It shows the program's name instead. The window should carry the given title, so users can tell windows apart in the taskbar and window switcher.

Right now PlatformOpenWindow sets the title on the GtkWindow first, right after gtk_window_new, and only later builds a header bar and installs it with gtk_window_set_titlebar. That bar carries a title widget of its own. Installing a bar like that seems to drop the title set earlier, and the window falls back to the program's name. So the title is set, but it is then lost when the titlebar is replaced.

The simplest fix is to move gtk_window_set_title to just after gtk_window_set_titlebar. That way nothing installed later can override it. I'll add a short comment explaining the ordering, so nobody moves the call back up next to the other window setup. Setting the title on the header bar directly is another option. I'd rather keep one call on the window, so the window-manager title and the bar stay in step. Resizable, the icon and the menu setup do not need to change. A test should open a window with a distinct title and check that gtk_window_get_title, and what the window manager shows, both match that title rather than the program name.